The crash-testing hook in the file layer can simulate a power cut, but only one where the unflushed writes survive as an ordered prefix, with at most the last one torn. Real disks may reorder writes, so after a cut any mix of the unflushed writes can survive, including a later write landing over an earlier one that was lost. We want a second power-cut mode, selectable through the fault setting, that produces that kind of state, repeatable from a seed. Tests also need to know how many flushes an operation made, separate from the total count of file-changing operations.

Today, when a power cut is armed, every write and truncate since the last successful Sync goes into a per-file journal of UndoRecords. Each record holds the offset, the length (0 for a truncate) and the bytes it is about to overwrite. At the cut, for each file whose device and inode still match, the code picks a random count of records to keep. It undoes everything after that count, and may tear the boundary record at a sector multiple. The surviving state is always an ordered prefix. That tests the commit protocol against a disk that writes in order and nothing else, so a protocol that leans on write ordering between flushes would pass our crash sweep anyway.

For a reordering disk I need to build states that the prefix model never reaches. The undo records alone cannot do it. They let me roll a file back, but they cannot rebuild a later write on top of a rolled-back earlier one. So each write record must also carry what it wrote. I will add a NewBytes buffer to UndoRecord and have File::WriteAt pass its buffer into RecordUndo through a new optional parameter. The copy only happens in the new mode, so the existing PowerCut mode does not pay for it. Truncates pass no bytes.

At the cut, in the new mode, I undo every record of the file in reverse order back to the flushed contents. Then I walk the records forward in their original order. Each truncate is applied again or skipped on a coin flip from the seeded generator. Each write is split at multiples of kFileSectorSize of the file offset, so its first and last pieces can be partial, and each piece is written again or skipped on its own flip. Replaying in the original order means a kept piece of a later write still lands over an earlier write to the same bytes, whether that earlier piece was kept or lost. This covers "any subset" without having to invent orderings that would give the same bytes. I keep the same device and inode check, so a name that a rename has taken over is still left alone. The prefix branch stays as it is for the old mode.

The wiring follows from this. FileFault gains PowerCutAnyOrder. CountWrite treats it like PowerCut and reports the cut at the K-th operation. SetFileFaultAfter turns journaling on for both modes and passes an any-order flag into ClearJournals, which stores it beside the seed. Turning the hook off clears the flag too. The header comment has to describe the new mode, and saying "a power cut" instead of naming PowerCut keeps the note about writes made before arming true for both modes.

Separately, I will count Sync calls in their own atomic, bumped in File::Sync, and expose the count as FileSyncCount. Commit tests can then check the number of flushes, the journal's included, without overriding the page manager's write path. The tablecrash helper gets an anyorder mode that uses the new fault.

Tests should check that the same seed gives the same bytes after a cut in the new mode. They should show a state the prefix model cannot produce: a later sector kept while an earlier write's sector in a different place is lost. A kept piece must overlay an earlier write whose piece was lost, and a truncate kept or lost must be followed by the writes after it. A partial first sector should split correctly. FileSyncCount should rise by exactly one per Sync.